Reading a text column checks readability once per present row, which is slow for columns with many rows. It should be faster while giving exactly the same results and errors. In particular, a null row's bytes, even when they sit between present rows, must never be judged as UTF-8.

Today `offset_rows` walks every row. For each present one it fails with `kRowSize` past `kMostRowBytes` and asks `readable` about that row's own bytes. Then `all_utf8` validates each row on its own. I want to find the span from the first non-empty present row's start to the last one's end, guarding `values + high` against overflow. If that span is readable as a whole, one check covers every present row. The same span can be validated as UTF-8 once, and then a row is valid when both its ends fall on character boundaries.

The catch is that null rows inside the span contribute bytes nobody asked about. An `\xFF` there makes the span invalid. In that case I must fall back to `all_utf8` per row, not report an error. When the span is not readable, I keep the old per-row order: size first, then readability. A test should place `\xFF` in a null row between two valid rows and expect success. Shifting the offsets so that byte belongs to a present row should give "the column's buffer is not valid UTF-8".